When a large file is written aside (to a separate path rather than in place), all of its data stays in the page cache until Close. The flush at Close then stalls for a long time. Close should only have to wait for the last bytes written.

At present, WriteBin loops over the buffer, adds each successful write to `written`, and returns 0 with nothing started on the disk. For a file written aside under `asidePath_`, the whole file therefore reaches the disk only when Close flushes it, and for big files that flush is one long pause. I want writeback to start while the file grows. So I keep a running count, `unsent_`, of bytes written since the last kick. Once it reaches a fixed step of 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and reset the count.

I use this call rather than fsync or fdatasync because it only starts writeback and does not wait for it. It also does not touch metadata, so WriteBin stays cheap. I limit it to aside writes because devices and special files are written in place, and the call means little for them. The result of the call is ignored, since this is only a hint and Close still does the real flush.

`unsent_` has to be declared in the class and reset wherever the descriptor is opened, which probably means the header and Open also change. A test should write more than the step size to an aside file and check that the data and return values are unchanged.